The reader's quick road now does two things the tests do not cover. The block-by-block misfit scan can be asked to start at a later block and leave the earlier bytes out. Pending rows can also take values from texts the reader has already met: times, node numbers, and the depths of the block before. Today's tests check only the full scan against the byte-by-byte one. Their rows repeat texts, but they never vary the text of an integer. I want these paths pinned down, so that a stale or wrong reused value, or a wrong skipped block, cannot pass unnoticed.

Today `LineShapeBlocksAgreeWithBytes` compares `line_shape_misfits` with `line_shape_misfits_by_byte` on random shapes and lines, checking both words. The scan now takes a first-block parameter, so I'll call it with 2 on the same inputs. Blocks 2 onward must give exactly the byte-by-byte bits, and blocks 0 and 1 must be zero. In the first word that means comparing against the byte result with its low 32 bits masked off, and the second word must match unchanged. Checking this on every random pair covers whichever of the SSE2 lambda form and the masking fallback the build compiles. I'm also reordering the checks so the full result's second word is asserted before `a` is overwritten.

In `PendingRowsSettleToTheFullConversion`, rows are perturbed, some left pending, and settled, and every field must equal its full conversion. The reader keeps earlier texts with their converted values and skips conversion when a row's bytes match. So the test needs rows that hit that memory and rows that nearly do. I'm adding a case that replaces the leading blanks of one of the `INTEGER_RANGES` fields with zeros. The value stays the same but the text differs, so a lookup keyed on bytes must miss and still convert correctly.

I'm adding a second case that writes another row's node number, printed `%3d` from 1 to `model.nodes`, at offset 22. A remembered node text should then match a row other than the one it came from, and the value must still be right. I still need to check that the switch's random selector actually reaches cases 2 and 3, not just the default. The comment above the test should say that texts met before recur, alongside others of the same or a different value.